Long "if / else if" chains in scripts currently nest one level per "else if", so a long chain costs depth in the parser, in evaluation and when the tree is torn down. A chain of any length should parse and run without that growing depth, behaving exactly as before.

Today the parser handles "else if" by recursing into parseIfStatement and storing the nested if as the single statement of elseBlock, guarded by a Nesting counter. The evaluator's kIf case evaluates statement.value, runs thenBlock or elseBlock, and each else-if then recurses through executeBlock into another kIf. So every arm adds a stack frame in parsing, in execution, and in destroying the Stmt tree. The fix is to make the chain flat. I'll give Stmt a vector of arms, each holding a condition and a body, and keep elseBlock for the final else. The parser loops, appending an arm per "if" or "else if". The evaluator walks the arms in order, runs the body of the first one whose condition isTrue, and falls back to elseBlock when none match.

Some details need care. An "else" can sit on the next line. An "if" can also follow "else" after a newline, so I skip newlines before checkName("if"). An empty body must still count as an arm. Stmt::value no longer carries the condition, so the parser tests that read value/thenBlock have to move to arms. One test should pin a three-arm chain with a newline between "else" and "if", plus an empty-bodied arm. I'm also moving parse into the try blocks in runScript and evalNumber so that a throw from parsing, such as running out of memory, never escapes to the library caller.